When "numbers only" is on, reading an .xlsx worksheet first builds every row in full, whatever text sits in the other columns, and only then cuts each data row down to its phone-number cell. On large sheets this holds far more text in memory than the result needs. Rows should be cut to their number cell while the sheet is being read. The outcome must match reading whole rows and cutting afterwards exactly: the same rows, the same last used column, and the same text size for the empty-sheet check. Sheets that cannot be cut should be read whole, as they are now.

Today the sheet reader's tests call TXlsxSheetReader::Read through ReadInPieces, which feeds the XML in pieces of a given size and optionally splits rows into runs of about runBytes. The reader has no notion of cutting. In the worker, ReadRows reads the whole sheet, calls RemoveTrailingBlankRows, sets the column count, and only then runs NumberOnlyRows::Keep when numbersOnly_ is set. The reader will now take an optional TNumberRowsCut. Its numberColumn callback picks the column from the second row. It reports bCut, iLastUsedColumn and iTextBytes so the worker can skip the later pass. This test file has to prove that the shortcut is equivalent to the old path.

The test should not restate the cutting rules. It should derive the expected result from the existing code. So I read the sheet whole, take TExeclOpr::UnicodeTextSize of the whole rows as the expected text size, drop trailing blank rows, take ResultColumn::LastUsedColumn as the expected column, and apply NumberOnlyRows::Keep to a TRecordData. Then I read again with a cut whose callback is NumberOnlyRows::ColumnOf(row, false). I compare rows, column and text size. If the reader declines to cut, the rows must equal the whole rows untouched. The bCut flag is checked against a per-case expectation, loosened when the rows left after dropping trailing blank rows number fewer than three, because nothing is cut then either way.

Reading in pieces and in runs is where this can go wrong. The number column is decided from row 2, but with runs that row may be parsed on a different thread from later rows. Runs that need the column have to wait for it, and each run's trailing-blank and character counts have to be joined correctly. So I loop over every entry of kRunSizes and over piece sizes 0 and 3. The 3-byte pieces split tags and UTF-8 sequences at awkward places.

The cases need to hit the tricky spots. A number in a middle column with gaps in row numbering, rows wider and narrower than the header, and a number with a trailing space. A number in the last column, with some rows missing it. Trailing rows holding only blanks, including one far to the right, which must not raise the last used column or count as data. Trailing rows with text only beside the number column, which are blank after cutting but not before. Rows with no number and a blank first data row. Rows without r attributes, using shared strings and bare values, so positional numbering is exercised. Then the refusals: no number in row 2, no row 2 at all, and only two rows.

To build these compactly I add a Row helper that emits inline-string cells from column A on. It skips empty texts so gaps appear in the XML as missing cells, not empty ones. ReadInPieces gains a trailing cut pointer, defaulting to null, so the existing tests keep calling it as before. It passes the pointer through with a null reason.

Beyond this file, the reader needs the cut plumbing. The worker needs to use cut.iTextBytes in the empty-sheet loop and take iLastUsedColumn directly when cut. A worker-level test should compare numbers-only reading against whole reading on real workbooks, including a large sheet read in runs, a small first sheet that gets skipped, and an .xls file cut after reading. What this test must pin down is exact equality of rows, column and byte count across every piece and run size.